When the progress dialog of a sensor module operation closes, the owner window is unlocked at once. If the user cancels a read, though, the operation does not end there. It ends on the module's next step, often with an error box. By then the user may already have opened another dialog in the unlocked window, so the late error box opens over it and two modal boxes are stacked. The owner should stay locked until the operation has really finished, its error box included. Streaming operations should still hand the controls back once their dialog is gone.

Today the form's close handler always fires FOnSMUnlockControl. A Cancel closes the dialog but leaves the module in a non-idle status. The next Step then runs st_SM_Error, which calls ShowError and raises FOnSMError, and then Reset. As a result the owner sees the events Lock, Unlock, Error 4, and it is free to open a new dialog in the gap before the error box appears. The window explorer tracks this as a known fault, "two-modal-boxes".

My fix is to defer the unlock. When the dialog closes while FSMStatus is not st_SM_Idle, I only set a pending flag. The places where an operation really ends then raise the held-back event: the st_SM_Stop and st_SM_Error branches of Step, each after Reset, and SM_Osc_Stop. I will put that logic in a small helper that tests and clears the flag with std::exchange, so the event fires exactly once. Continuous mode is the exception. It streams until it is stopped, so holding the unlock would keep the window locked for no reason. It keeps unlocking on close, as before. I could instead call Notify inside Reset, but Reset probably runs in other paths too, such as starting a new operation, where an unlock would be wrong. An explicit flag at the end points keeps the intent narrow.

The header needs the new member and the helper declaration. The known-faults map in the explorer test becomes empty. The cancel-during-wait module test should now expect Lock, Error 4, Unlock, still with exactly three events after time advances further, which pins down both the order and that the unlock is not sent twice.